Photographs of diagrams printed on a grey or coloured board are not being recognised: the reader reports "No board was found in the picture." even when the board fills the frame. The cause appears to be that the board's own colour merges with the faint grid lines, and where white stones break every line the ink never forms one board-shaped piece. Such pictures should still locate the grid. This should fall back to the darker ink, and failing that to all the ink, letting the stones give the lattice. Separately, the many inline tuning numbers in the grid search should become named, documented values.

Today locateGrid labels the connected pieces of ink.faint and asks boardComponent for the largest piece that is at least 150 pixels a side, within an aspect of 1.6, with an ink density between 0.04 and 0.85, and with enough ink in its middle. If no piece passes, it returns at once with the "No board was found" reason. After that the board is identified only by its label: the seek lambda rebuilds the mask each time as labels(box) == board.

On a grey or coloured board the faint threshold probably catches the board's background along with the lines. The whole board then floods into one solid block that fails the 0.85 density cap, or it joins the surroundings. The dark ink is the natural second try, because the lines and black stones alone hold the board together there. When white stones sit on every line, even the dark ink breaks apart. The only thing left is to take all the dark ink, use its bounding rectangle as the box, and leave the lattice to the stones. That search already copes with an outline that is not the board's, since it compares the outline fit against the neighbours fit with onLattice.

For the fallback box I need the same shape test that boardComponent applies, so I am lifting the size, aspect and density checks into a boardShaped helper. Both boardComponent and the all-ink path then use identical rules. The middle-share test stays only on the component path, because it needs a label. Since the board may now be a whole mask rather than a label, I will carry a boardInk Mat. It is either labels == board or ink.dark itself. seek then takes boardInk(box).clone(). The clone matters because the mask is resized in place afterwards and must not alias the caller's ink. If ink.dark has no pixels, or its box is not board-shaped, I still return nullopt with the same reason.

While I am in this code, the bare numbers scattered through findStones, findCircles, outline, periodOf, neighbours, fitLattice, inkAlong, firstLine and locateGrid get names and a short line on what each means, in pitches where that applies. All values stay the same. The neighbour band of 0.8 to 1.2 becomes (1 − pitchSpread) to (1 + pitchSpread) with pitchSpread at 0.2. The stone-count floor of 12 is shared by the stones check and the steps check; steps is an int, so it needs a cast. fewestFitted, at 8, serves the minimum-centres checks in fitLattice, its refits and locateGrid alike. periodOf's defaults become the outline constants, and the stones' frame uses its own 18–20 pair. There is also a duplicated comment before the second seek, and I will drop the shorter copy.

One risk is the faint-then-dark order. A plain white board that works today must take exactly the same path, and it does, since dark is only tried when faint yields nothing. Another is that taking all the dark ink could swallow a dark table edge. The shape test and the later fit comparison should guard against that, but it is worth watching.

Tests should pin down three cases. A white-paper diagram must keep its current grid. A grey-background board whose faint ink floods should be found through the dark components. A board whose lines are all broken by white stones should be located from the all-ink box. A picture with no dark ink, or dark ink in a long strip, should still report no board.